The skin shelf window cannot be translated. Many of its visible strings are fixed Japanese literals: the window title, the buttons for starting, creating, editing, exporting, importing and removing skins, the sound checkbox, the file-type names in the open and save dialogs, the progress texts, and the plain delete question. Only some labels already go through translation. Error messages come only as the Japanese half of a skin error. Every text the shelf shows, errors included, should follow the program's translation, so that a user running another language sees one consistent language.

Today the shelf window mixes two styles. Undo, rename, duplicate and the "still running" messages already use tr(). The title is a namespace-level const QString built from a literal, and the export filter list is a static const list. The main button labels, the checkbox, the dialog captions, the progress texts "書き出し中…" and "取り込み中…", and the simple "「%1」を削除しますか？" question are all QStringLiteral. Errors reach showError through the `japanese` member of SkinError. startProgram goes further and returns a bare QString taken from that member. So even with a translator installed, large parts of the window stay Japanese.

Wrapping the literals in tr() is not enough for the title and the export filters. They are static objects, initialised before main installs any translator, so tr() would run too early and freeze the source text. I will turn both into small functions. One returns the title and one returns the export filters, and both are evaluated when used. Because these helpers sit in an anonymous namespace and not in the class, I will call ShelfWindow::tr so that they share the class's translation context. importFilters is already a function. It will reuse the title function for its skin entry, so the window title and the file type share one translatable string, and "すべてのファイル" goes through ShelfWindow::tr too.

For errors, the right move is to stop picking the Japanese field and to carry the project's Error type all the way through. The shelf and archive code are moving from SkinError to Error in the same step: exportSkin, unpackSkin and the Shelf lookups now return Error, and skinerror.h goes away. Every `error->japanese` here becomes `error->message()`, presumably the localised text, and every std::get_if<SkinError> becomes std::get_if<Error>. startProgram will return std::optional<Error> and pass skinmessages::cannotStart through unchanged, so callers treat it like the other errors. I need to check that nothing else still includes skinerror.h through this file. I also need programstart.h, probably because calcProgram, skinwrightProgram or launchEnvironment are declared there now. I should confirm that rather than assume it.

One behavioural seam needs care. Shelf::trashSkin no longer returns something usable directly as the trashed path. It now looks like a variant holding the trash location as a QString on success. The removal worker assigned its result straight into outcome.trashed and tested that. Instead it must check for the QString alternative, store it, and mark the name removed. In any other case it falls through to `untrashable`, so the existing prompt to delete without the trash still appears. The failure detail from trashSkin is not shown there, which matches what happens today.

Some pieces stay as they are. The keyboard shortcuts and the Enter auto-repeat guard do not change, and neither do the calc.dat folder handling in importSkin or the ".calcskin" suffix and pattern, which are not translatable text. The "／" substitution in proposed export names also stays the same. The import worker lambda gets reflowed around the shorter tr() call and, like the rest, switches from SkinError to Error.

A test should install a translator with entries for ShelfWindow and check that the window title, the tile view's accessible name, the button texts, the sound checkbox and the dialog filter names come out translated. It should also check that the title and filter text agree. A second check should make startProgram fail, for example with a missing program, and confirm the warning shows the Error's message. For removal, a test should make trashSkin fail and confirm the untrashable prompt still appears. It should also make trashSkin succeed and confirm that undo still restores the skin from the returned location.